Listing the presets folder currently takes the folder lock for the whole scan, even when there is nothing to clean up. That means a preset list refresh waits on, or fails to get, another instance's turn. Listing should proceed without contending for the lock. Only the rare cleanup of "._" side files should need exclusive access.

Today fillTheFileArray constructs a FolderLock before it even checks that presetsFolder is a directory. It holds the lock while it walks every matching child file. The lock's only use inside the loop is to guard deleting "._" side files, and only when not readOnly, when the lock was acquired, and when holdsState says the file is not in use. Every write appears to replace a file with a single rename, so a reader never sees a half-written preset. The plain listing therefore needs no exclusion at all. Taking the lock on every list call adds contention for nothing.

My plan is to scan without the lock and collect the non-symlink "._" files into a local array. Then, only if that array is non-empty and we are not readOnly, I take the FolderLock once and delete each collected file that holds no state. The holdsState check stays under the lock, so the decision to delete still follows the same rules. Dot files that are not "._" are skipped, as before. A test should confirm that listing works while another holder owns the lock. It should also confirm that side files are removed only when the lock is free and not in readOnly mode, and that symlinked side files are left alone.